The CSV decoding code has hand-written SSE2 paths for finding the first character an XML file cannot hold and for measuring the plain ASCII start of a file. On any build without SSE2 both searches fall back to slow byte-by-byte or word-sized loops, and the two paths have to be kept in agreement by hand. Every imported file goes through both searches in full, and they almost always find nothing. I want one portable version that gives the same results and stays at least as fast in the import/export benchmark, with no platform-specific intrinsics or headers.

Today `First_Unsavable` loads sixteen bytes at a time with SSE2 intrinsics. For each chunk it builds a mask of control bytes other than tab, LF and CR, plus 0xEF. It skips the chunk when the mask is empty and otherwise calls `Unsavable_At` byte by byte over those sixteen. The tail, or the whole text without SSE2, goes byte by byte. `Ascii_Length` ORs four 16-byte loads per 64 bytes under SSE2, then tests 16 bytes as two 64-bit words, then finishes byte by byte. These are two hand-vectorised routines guarded by `__SSE2__`, and they pull in `emmintrin.h`, `cstdint` and `cstring`.

The cost of this code is maintenance and portability. On a non-SSE2 target the unsavable search is purely byte by byte. The fast path and the slow path also express the same predicate twice, once as vector compares and once through `Unsavable_At`. A plain loop can get most of the speed if the compiler can vectorise it. That means the loop needs no early exit and no branch, and it should gather into a byte rather than a bool.

So I plan a two-step shape for both functions. First, one pass over the whole text ORs together a per-byte predicate into an `unsigned char`. For the unsavable search that predicate is a small branch-free function built from `<`, `==`, `&` and `|`. For the ASCII search it is `byte & 0x80`. If the accumulator is zero the answer comes straight out: `npos` for the unsavable search and the full size for the ASCII length. Only when something suspect exists do I fall back to a straightforward scan: `Unsavable_At` from the start, or `std::find_if` for the first high byte. I am not keeping a chunked scan with early exit. It is exactly what stops auto-vectorisation, and the common case finds nothing anyway. The cost is a second pass over text that does contain a suspect byte. A file with many 0xEF lead bytes but nothing really unsavable is scanned fully twice. I accept that as the rare case. `bench_Table_Csv_Bench` is what I will compare against, and I will record the outcome in the comment.

While here I will simplify `Decode_Csv_Bytes`. I will drop the `ascii == rest.size()` shortcut and always call `Is_Valid_Utf8` on the part after the ASCII start. Whether an empty view is valid UTF-8 still needs a look at `Is_Valid_Utf8`, because an all-ASCII file must keep decoding as-is. `Ascii_Length` moves up beside `First_Unsavable` so its comment can refer to it. The intrinsics header and the now-unused includes go, and `<algorithm>` comes in for `find_if`.

For edge cases, an empty text must give `npos` and length zero. The byte casts to `unsigned char` matter so that 0xEF and high bytes compare correctly on platforms where `char` is signed. Tab, LF and CR must never count as suspects. The BOM begins with 0xEF, so it trips the pre-pass, and `Unsavable_At` must still judge it as before. Other files in this effort drop the shared special-byte masks for similar plain loops, so I should check that nothing else still depends on `Csv_Special_Bytes`.

Tests should pin down the results, not the speed. A disallowed control byte should be found at offset 0, inside and past the first sixteen bytes, and in a short tail. Allowed whitespace should give `npos`. A 0xEF-led character that is savable should give `npos`, while U+FFFE or U+FFFF should be found at its start. `Ascii_Length` needs cases with no high byte, a high byte first, in the middle and last, and an empty input. `Decode_Csv_Bytes` on a pure-ASCII file, with and without BOM, should still hand back the bytes unchanged.